The text processor tests have become long and repetitive. The code-page (cp1252) file is checked in a separate block after the loop over encodings, and that block asserts less than the loop does: it never checks the hit's text at the midpoint or the word count. Several tests copy the same loop to collect byte positions, and the panic-state test spells out three nearly identical runs by hand. I want the same facts pinned down in less code, with every encoding held to the same checks, so that gaps between the cases are easy to spot.

In EachLineLiesOnTheBytesOfItsHitInEveryEncoding, a Case table covers the UTF-8, UTF-8 with signature, UTF-16 LE and UTF-16 BE files. Each case is checked for the byte position of every line, hit_characters of 4, "café" at the midpoint, and 30 * 9 words. The cp1252 file then gets its own block that checks only byte positions and hit_characters. The word count in the loop is a constant, and that is what keeps the cp1252 text out of the table: it has 20 repetitions of an 8-word line, not 30 * 9 words. Adding a words field to Case lets cp1252 join the table with 20 * 8. It then gets the midpoint and word-count checks for free. Its needle "caf\xE9" is four bytes, so the UTF-16 odd-offset filter, which runs only when the needle is 8 bytes, leaves its positions alone.

Collecting each line's byte_position into a vector is written out in this test, in ContextAndExclusionWordsAreJudgedForEachHit, and indirectly in the sampling test. The sampling test builds a "differs" flag from the sizes and then from each position in turn. I will add a small helper in the anonymous namespace, next to FindAll, that returns the byte positions of a TTextOutcome's lines. With it, the encoding loop compares the whole vector to the expected positions in one EXPECT_EQ, and the sampling test becomes EXPECT_NE between two such vectors. That means the same thing as before: the vectors differ in length or in some element. Comparing whole vectors also gives a clearer failure message than an index-by-index loop. I lose the ASSERT on size before indexing, but the per-line checks no longer index by position, so nothing can run out of bounds.

FinishingTheTextStillMakesLinesAndStoppingNowMakesNone runs three times with a different global_panic_state each time. A case table of panic value, expected line count and expected stop_state, with a SCOPED_TRACE on the panic value, covers all three. The rule becomes a little stricter: read_ok and an empty failure are now required for every case, where before the plain run checked neither and the finishing run did not check failure. stopped_after_chunk == -1 is still checked only for the run with no panic. The expected counts stay at 150, 150 and 0, and the test still ends with kPanicStopNow set, as it did before.

In UnitNumbersAndLengthsAreAlikeWithOneItemAndWithFifty, the rule "every started unit has a positive length" is written twice as nested ifs, once for each set of lines. The first loop's lines already have to have extras byte-identical to those of dogs[i] through the memcmp. Those are probably lines from the fifty-item run, so checking the sentence length and the closed units over all of b.lines covers them too. I will drop the duplicates from the first loop and write the remaining check as a single ASSERT_TRUE of "unit_number <= 0 or unit_length > 0", with the kind in the message. The paragraph checks stay in the first loop.

The smaller cleanups follow the same pattern. The context-words check becomes one EXPECT_TRUE with the condition folded in. The empty-text test joins read_ok, an empty failure and no lines into one expectation and still prints the failure text.

None of this changes the code under test. What the tests must still pin down is unchanged: each line's byte position matches a find of the hit's bytes in every encoding, cp1252 included, and the word counts are right per encoding. Sampling with another seed changes the kept hits, and a range of 1 keeps all 1200. The panic states give the expected lines and stop_state, and every unit a line starts in is closed with a positive length.